The discovery tests check how the tools array is put together, but nothing checks that each discoverable category actually resolves to loaded tool definitions. A category can name a tool that has no extended definition, or a core tool can also be registered as extended and be sent to the model twice. I want a test that catches both kinds of drift for every known category.

Today a discover_tools call for a category answers with a JSON object. From what the tests read, it lists the loaded tools and can carry a "not_yet_available" field when a member has no definition. The existing test only looks at one case: manage_blueprint lands after the core tools in ActiveTools. So if a category lists a name missing from the extended set, or a tool sits in both the core and extended sets, no test fails. The model would then see a gap or a duplicate entry.

I'll add a single test that goes over blueprint_tools, project_tools, discovery_tools, material_tools and widget_tools. For each, it parses the Discover reply, asserts the reply is a valid object, asserts there is no "not_yet_available" field, and asserts that "loaded_tools" is not empty. Each failure message names the category, so one test covers all five and still says which one broke. A second loop walks CoreTools and checks that no core name appears in ExtendedTools. I'm using the existing FSorvanixAgentTestAccess hooks instead of adding new ones. The category list is hard-coded, so a new category will need to be added here by hand.